Some lines in this source file run past the project's column limit. These are the ones in the KoCode constructor, in SelectParam and in CheckString. Other files in the codebase have the same problem. The code should be brought into line with the agreed formatting style so that it reads cleanly and a formatter check passes without noise. Behaviour must not change.

Three places exceed the line width. In the KoCode constructor, the check on the probe stream, stat and S_ISDIR puts the Raise of kMsgCodeNoList on the same line as the condition. In SelectParam, the ternary that chooses between SelectNumbered and Select on the "PARAM" name is continued with a deeply aligned second operand. In CheckString, the strings.find test and its Raise of kMsgCodeOutOfRange share one long line. I keep each condition and its call exactly as written and only move the statement onto its own indented line. For the ternary, I break before the question mark and colon so each branch gets its own line. The other files being reformatted follow the same convention. That includes the wrapped stat/S_ISREG checks, the frame-reading guards and the realigned trailing comments, so this file should match them.

I'm deliberately not rewriting these into braced blocks or helper variables, even though that would also shorten the lines. It would mix logic edits into a pure layout change and make review harder. The evaluation order, the short-circuiting of the conditions, the messages and the bounds check against kMaxNumberedKey all stay exactly as they are. There is nothing new for a test to pin down. The existing tests for a missing list file, an out-of-range string and an unknown parameter should keep passing unchanged, and a formatter dry run should report this file as clean.